On the customer identity sheet, the header follows the name and first name as they are typed, but not the e-mail, mobile or home phone. The header's info fields stay stale until the record is reloaded. Edits to those contact fields should show in the header straight away.

TFollowUp already joins its TIdentity to the rest of the form through callbacks. CBoxChange goes to the pick lists, EditChange goes to the record's change tracking, and ShowIdentity is handed to the layout. TIdentity is gaining the e-mail, mobile and home-phone controls, with change handlers that call optional setInfoField1, setInfoField2 and setInfoField3 hooks. Nothing sets those hooks yet, so the handlers skip the header call. I'll assign them here to record.Header's matching methods: field 1 for e-mail, 2 for mobile, 3 for home phone. That keeps TIdentity unaware of the record header, the same way EditChange is passed in, rather than giving it a reference to the record.

I set the hooks before AttachHandlers, alongside the other callbacks. The handlers still skip the header call while F.State.FlagLoading is set, so loading a record doesn't push half-filled values into the header. A test should type into each of the three fields and check that the matching Header.setInfoField runs. It should also confirm no setInfoField runs during loading, and that an empty hook does no harm.